In the settings dialog, the map cache refresh age accepts any positive number, such as 2. The program then applies a minimum of its own, so the saved setting and the form show a value that is not the one actually in use. Nothing on the form states that minimum, the default used when the field is empty, or that the age only applies after a restart. The default timezone likewise only changes at the next start, and the form does not say so. I want the form to show and store the age that will really be used, and to explain both delays, so users aren't misled.

Today `GetFields` writes `map_cache_max_age` as whatever `PositiveNumberText` makes of the typed text. Elsewhere the age is clamped when it is used, probably through `MapCacheMaxAge`, which applies a floor of 7 days and a default of 30 for an empty value. So a user who types 3 sees 3 and saves 3, but the cache behaves as if 7 were set. The form's timezone row has a related gap: the change takes effect at the next start, and nothing on the form says so.

I would rather not duplicate the floor in the dialog. I'll send the typed age through the same `MapCacheMaxAge` that decides the age in use, which keeps a single source of truth. This happens in two places. On `editingFinished` the edit is rewritten, so the field shows the real value as soon as the user leaves it. In `GetFields` the stored value becomes the clamped one, which covers text that was never "finished", for example a value set in code. Alongside that I'll add two short wrapped notes, one under the timezone row and one under the base map note. One gives the minimum, the empty default and the next-start timing for the cache age. The other says the timezone changes at the next start. Each note gets an object name so tests can find it.

Edge cases need care. An empty field has to stay empty, so that the default of 30 keeps applying rather than being written out as a number. Text that is not a positive integer (zero, negative or garbage) must not be replaced by the floor on edit. The edit handler therefore only rewrites when the trimmed text is non-empty and `toInt()` is greater than 0. In `GetFields` the clamp applies only when `s2i` of the `PositiveNumberText` result is greater than 0; otherwise that result passes through unchanged. Values at or above the floor should come back unchanged.

A test should cover four things. Typing 3 and finishing the edit shows 7, and `map_cache_max_age` is saved as 7. A value like 45 survives both steps. An empty field stores an empty value. Both notes exist under their names.